Opening the AttachmentProbe declaration on an existing attachment file should just confirm that the file is there and opens, and the probe should report no records. Today nothing checks this. A declaration with no fields might also try to read record content from the file. The probe must stay read-only and must not interpret attachment bytes.

In TextBackend::Next, the default branch takes the layout's RecordSize, clamps it against the remaining data, clears the buffer and sets text only if FieldCount is above zero. A declaration like AttachmentProbe, which probably has no fields, has a record size of zero. The clamp then gives a take of zero. The offset would likely not move, and the record would probably still count as read, so a scan could spin or report records that don't exist. The simplest fix is to break out early when the size is zero. A declaration without fields then reads nothing. I prefer this to adding a special case for the probe by name, because it covers any field-less declaration.

The test writes a small file with non-empty content, opens it ReadOnly | DenyNone, and pins Records() at 0 before closing. It sits beside the existing missing-file loop, which still expects AttachmentProbe not to be created. The non-empty content matters: an empty file would pass even without the guard.